TIFF files are rejected today as a format no build reads, with only the usual advice to convert them first. Many scans and print sources come as TIFF, so the tool should read them directly when built with libtiff: strips and tiles, LZW, Deflate, PackBits and JPEG compression, 8- and 16-bit samples, palette, bilevel, alpha and planar layouts, and the Orientation tag. A build without libtiff should give one clear report on how to enable it. Malformed TIFFs must fail with a precise message, and data faults should name the row where they occur.

The malformed-inputs table now puts both TIFF byte orders among the formats no build reads. Each gets `unread("TIFF", "tif")`, next to GIF, WebP, HEIC and AVIF. Those two entries are ten bytes each: a header followed by an empty directory. Once a build can read TIFF, they stop being unread-format cases and become malformed-file cases. The expected report then depends on whether the build has libtiff, which is the same split the JPEG entries already handle with `jpeg_report`.

I mirror that pattern with `tiff_report`. It returns the given text when `CUBEDITHER_TIFF` is defined. Otherwise it returns "TIFF: this build reads no TIFF images (build with libtiff-dev installed and -DCUBEDITHER_TIFF=ON)". The golden test expects exactly that wording after "cubedither: ". The reader passes libtiff's own messages through, prefixed with "TIFF: ". This holds even where libtiff's wording is clumsy, as for the zero-entry directory. Faults found while decoding pixels also carry ", at row N of M", as other formats' data faults probably do. I keep the two existing byte strings but relabel them "of no directory entries".

To build cases without hand-assembling every file, I lean on a `tiny_tiff` helper taking a `tiny_tiff_layout`. Its fields cover width, height, bits, photometric, compression, data, directory_at and cut_at. `tiff_with` applies a small lambda to a default layout. `tiff_deflate_rows` wraps the first rows of the tiny image in a zlib stream. It reuses the deflate and Adler-32 helpers the PNG cases probably already have, taking four bytes per row from offset 8. That gives a valid stream that simply stops after two of three rows.

The header and directory cases are:
- a header cut at six bytes;
- a directory cut mid-entry;
- a directory offset past the end;
- width 0;
- 12-bit grey;
- CMYK.

The data cases are corrupt LZW and Deflate strips, a Deflate strip short by one row, and a PackBits strip short of its first row.

The far-claim cases matter most. A TIFF declaring the huge `far_claim()` size over 12 raw bytes, or 4 LZW bytes, must fail at row 1 rather than allocate for the claim. I parse `claim_cols` from the claim string so the expected "expected N" byte count matches the platform.

Outside this file, a few things have to change:
- `image_reader`'s variant gains a `tiff_reader`, and its header comment names TIFF.
- The version line appends " TIFF" when built with it.
- `input_buffer` exposes its stream and digest, because libtiff seeks. A regular file is read in place. A pipe is buffered whole up to `tiff_largest_file_bytes`, which is 16 GiB on 64-bit and 1 GiB otherwise.
- The resource-limits comment describes decoding a row, strip or row of tiles at a time.
- The memory test's `ulimit -v` rises from 16000 to 26000, since libtiff pulls in several more shared libraries.

The tests should pin down several things. Every malformed case gives its exact report in both build kinds. The golden TIFFs of each kind decode to ImageMagick's PAM, both from a file and from a pipe. Orientation turns the stored image upright to 23 by 37, and `-noorient` keeps the stored layout.